File offsets that come from the file or the caller are summed, as in `f.offset + r.begin` or `d.file_offset + r.begin * ref`, before the reader sees them. Huge values can wrap past 2^64 and read the wrong bytes. Reads whose range lies beyond any possible file position should report end of file instead of reading elsewhere.

In read_phase_a the phase-A reads pass one precomputed position to reader.read. For fixed targets that is f.offset + r.begin. For string datasets it is d.file_offset + r.begin * ref. If an offset taken from the file is near 2^64, the sum wraps to a small value and pread64 reads bytes from the wrong place. Even without a wrap, a position past the largest off64_t value would make pread64 fail with EINVAL rather than report end of file. The reader can't catch any of this once the sum has been formed, because it only ever receives the result.

So I'm giving read a base and a separate skip, so it can check base, skip and size against position_limit before it adds anything. Here I pass f.offset with r.begin, and d.file_offset with r.begin * ref. read_collection_sizes changes the same way, to address and 8. The r.begin * ref product comes from element counts, so it probably stays bounded, but that still needs a look. A test should give an offset near UINT64_MAX and expect an end-of-file error with no read done.